The command-line tool can contact the tuner, show status, set values, tune, memorize and check a firmware file. It has no way to manage the tuner's stored configuration. Users want to read that configuration, change stored settings with "config set NAME=VALUE" (some settings are per band), erase tuning memories for a band or all bands on a given antenna, and reset the configuration to factory defaults behind an explicit confirmation. Today all of this needs another tool. Users should also be able to type two-word commands like "config set", and the command list in error messages should stay readable.

Right now the command table, kCommands, maps one word to a handler. FindCommand takes a single QString and compares it against each entry's name. CommandProblem passes words.first() to it, and then checks the remaining arguments with words.mid(1). CommandList, which is appended to the "COMMAND is missing" and "unknown command" messages, just lists every entry's name. None of this can express "config set", whose name has a space in it. That command also sits next to a plain "config" that takes no arguments.

I plan to let a command's name be several space-separated words. FindCommand will take the whole word list. It matches an entry when the leading words, joined by a single space, equal the name. When several entries match, it keeps the one with the most words, so "config set X=1" resolves to "config set" and not "config". A small helper, CommandWordCount, counts the spaces in the name plus one. CommandProblem then drops that many words before calling ArgumentProblem. The dispatcher that calls FindCommand probably needs the same change: pass the full word list and strip CommandWordCount words before calling the handler. I still need to check that caller. Splitting "config set" out as a flag or a subcommand handled inside RunConfig would also work. But the table already carries the synopsis, argument arity and help text per entry, so an entry per subcommand keeps usage text and argument checking uniform.

The edge cases follow from this. "config" alone must still match the None-argument entry. "config set" with no NAME=VALUE must report the OneOrMore problem for "config set" and not fall back to "config". Something like "config bogus" matches "config", and ArgumentProblem then presumably rejects the extra argument. In CommandList I only show the first word of each name and remove duplicates, so "config" appears once. The unknown-command message still reports words.first(). The words.size() >= count guard stops first(count) from reading past the list.

The four handlers are declared here, and they and their option parsing (--band, --antenna, --yes) live elsewhere and still have to be written. Tests should pin down the longest match, the argument slicing for two-word commands, the missing-argument message for "config set", a de-duplicated command list, and that the existing one-word commands still resolve the same way.